The main window no longer builds every topic panel when it opens. A panel is now built the first time its topic is chosen, yet the in-process benchmark still measures only the report window, RTF writing and printing. So nothing shows what that first choice of a topic now costs the user. I want the benchmark to time the first choice of each topic in a shown main window and report it beside the other figures, both in the printed summary and in the JSON. That way a slow panel build is caught and can be compared from run to run.

Today measureInProcess calls fillSignProfile before anything else, on the grounds that the main window fills the profile before a report can open. It then times opening the report, writing RTF and printing to PDF. It finds the report's text view with findChild by the name "RTB" and gives up if it is missing. Callers elsewhere, such as the typing benchmark and the RTF tests, are dropping their own fillSignProfile calls. That suggests the profile now fills itself when first read, and I should do the same here. frmSave also appears to offer view() now, so the name lookup and its early return can go.

The need comes from frmMain. Its constructor now starts panels_ as a list of null entries, one per topic. buildClientArea no longer calls buildTopicPanels or sorts boxes across all panels. So the work moves from opening the window to the first time currentRowChanged reaches showTopic for a topic. Opening the report does not capture that cost. I have to drive the topic list itself. Choosing a row in a shown window is the same path a click takes, and it needs no access to frmMain's private members.

I will add a timing pass. It shows a frmMain, waits until it is exposed, finds its QListWidget, and sets each row from 1 upward while timing only the setCurrentRow call. Row 0 is skipped. It is probably the topic the window starts on, so its panel is built at load and choosing it again would time nothing. The timer deliberately stops before painting. I then process events so the painting happens outside the measurement, as it would for a panel built earlier. Each window can be used only once per topic, because a second choice finds the panel already built. That means repeating the whole thing means building a new window. Run -1 is a warm-up whose numbers are discarded, so fonts and first-use costs do not land on the first real sample. Opening a main window costs more than opening a report, so I use a tenth of the repetitions, but never fewer than one window.

Edge cases: if the list cannot be found or the window is never exposed, the pass returns an empty list rather than bad numbers, and summarize has to cope with that. I will summarise each topic's samples to its median and then summarise those medians, so one slow topic shows up in the max. InProcessTimes needs two new members, the window count and the summary. printInProcess needs a line that gives the window count, and toJson needs matching keys. The includes change: ProfileTopic.h for profileTopics(), frmMain.h, QListWidget and QTest, and SignProfile.h is no longer needed here.

The benchmark itself needs no test, but the behaviour it measures does. A test in the main window's suite should choose every topic and check that panels built on first choice look the same as if they had been built at once. It should compare both what the user sees and what a screen reader is told.